Comparing and copying a single field between stamp cabinets is done by free helpers outside the cabinet class. These may not compare the way the cabinet's own equality does, for example NaN doubles and nested cabinets. Per-field comparison and copying should live on the cabinet and follow its existing rules for equality and duplication.

Today the merge and edit code calls stampfields::Same and stampfields::Copy to compare or move one key between two ASCab instances. The cabinet already defines equality in operator== (any order, NaN equals NaN, pointers equal by pointer and type name) and copying in duplicate(), which skips pointer entries. Keeping separate per-key helpers risks those rules drifting apart. So I'm adding sameEntry and copyEntry on ASCab. Both reuse m_entries->find, sameValue and cloneValue, which are probably the same pieces operator== and duplicate use. Putting them on the cabinet is better than extending the helpers, because the helpers can't reach m_entries.

Edge cases: a key missing from both cabinets counts as the same. Copying a missing key removes it here. Copying a pointer entry does nothing. Copying from itself must not clone over its own entry. The callers in the stamp merge (TakeChangedFields) and the edit tracking switch to the new methods, and one file drops its StampFields.h include. The test should pin a kind mismatch, a key absent from both, NaN, removal of a key the source lacks, and a deep copy of a nested cabinet.